Failed and refused login attempts are recorded only in the program's own daily log file. An administrator watching the machine's system log sees nothing of them. Each such attempt should also reach the system authentication log as a warning. Every entry must stay on one line, whatever the typed login name contains: line breaks, tabs, terminal escapes or Unicode line separators must not split or disguise it. Tests also need a way to capture what would be sent.

Today the log module only writes to the daily file (dailyFile(), guarded by logMutex()). The login service is starting to report failed attempts with the name, host, IP and time, and those reports belong in syslog as well. I'll add a WriteSyslog(level, message) with two levels, Warning and a lesser one. Warning maps to LOG_WARNING and the other to LOG_NOTICE, both under LOG_AUTHPRIV. openlog runs once, lazily, through a function-local static, with the literal ident "norvale" and LOG_PID. The ident has to be a literal because syslog keeps the pointer. The message always goes through a "%s" format, so a name containing "%s" or "%n" is plain text.

The login name comes from the user, so before sending I replace every QChar in the Other_Control category with '?'. That covers CR, LF, tab and ESC. I do the same for LineSeparator and ParagraphSeparator. Ordinary non-ASCII text such as Chinese names passes through untouched. For tests I add SetSyslogSink, which swaps in a std::function. I copy it under logMutex and call it outside the lock, so a sink that logs in turn cannot deadlock. An empty sink falls back to the real syslog. The test should pin down the sanitising: plain Unicode unchanged, "a\r\nb\nc" becoming "a??b?c", tab and escape replaced, U+2028 replaced, percent signs kept, and the level passed through.